Registering followers on a TLoadData table is fragile. One page fills the callbacks by position, so the wrong handler runs if the follower's members are reordered or new ones appear. Another relies on designated initializers, which need C++20 and exact declaration order. Registration should name each callback explicitly and build portably.

Today TLoadPage::LinksSet builds its follower inline with designated initializers for Changed and ManualTimeStampsChanged. TFilterPage::LinksSet uses a bare positional brace list, so its second lambda, DetachPreparedSeries, lands on whichever member comes second, which is meant to be Imported. That only works while the member order of TLoadData::TFollower matches what each call site assumes. Designated initializers also must follow declaration order and probably are not accepted under every language mode or compiler the project targets. I will give both pages the same form: declare a TFollower, assign each callback by member name, then move it into AddFollower. I prefer this to fixing up the designated list because order stops mattering and callbacks that are left out stay default-empty.

Behaviour should stay the same. The syncingStamps_ guard, the RemoveFollower binding and the ManualTimeStampsEdited call are unchanged. The filter page needs <utility> for std::move. Whether this page already gets <utility> still needs a look. A test should check that each page's handlers fire on the matching event: Changed refreshes the info, Imported detaches prepared series, and ManualTimeStampsChanged is skipped while stamps are syncing.